Tests currently force device-control failures by writing "fail" into a marker file that the simulated host reads. That only works under the emulation, and each platform call has its own ad hoc trick. We want tests to be able to make the device-control wrapper fail on demand, the same way as the other platform wrappers.

Today the wrapper win::DeviceIoControl forwards straight to ::DeviceIoControl. It copies the returned byte count through a local `done` and passes the overlapped pointer through. Failure in tests comes only from the simulated device host: it returns FALSE with ERROR_GEN_FAILURE when the marker file holds "fail". Keyboard-filter tests depend on that file. I am moving the files, shutdown and time wrappers onto a shared fault switch in platform/test_hooks.h. DeviceIoControl should use the same switch so a test can call FailCalls("DeviceIoControl", ERROR_GEN_FAILURE, kUntilCleared) and later ClearFaults(). That way the test no longer depends on a marker.

The fail point goes at the top of the function and returns FALSE before any real call. In that case bytes_returned is probably left untouched, and callers should be checked for whether they read it after a failure. The header comment on the simulated device host has to stop promising the "fail" word. The keyboard test should pin down that K3_S still ends at 1 and nothing is logged for the filter device while faults are active.